The fuzz target exercises the GPX reader's file loading, answer decoding, scanning, time parsing and location-history streaming. It does not exercise the new reading of KMZ files. Those are zip archives whose KML document is unpacked before GPSBabel sees it. That unpacking runs on untrusted bytes in the reader process, so it should be fuzzed the same way: arbitrary input must never crash or hang it, and what it hands back must respect the size limit it was given.

Today the fuzzer's last step, `ReadAsLocationHistory`, puts the input into a memfd and streams it as a location history. Each point is checked so that a waypoint sits in no segment and a track point sits in one. The KMZ path will call `ExtractKml(fd, limit, kml)` from `KmzArchive.h`, and the converter takes its output as a KML document. A malformed archive (a cut directory, lying sizes, a bogus deflate stream) is exactly the input a fuzzer is good at. I reuse the memfd that is already open instead of creating a second one, and I rename the function to `ReadAsHistoryAndArchive` so its name says it does both. The history read probably moves the file offset, so it is worth checking that `ExtractKml` does not depend on the current offset. Going by the tests, a cut archive gives "not a zip archive" instead of partial data, which suggests it finds the archive's trailing records itself, but I still need to confirm that.

I ignore the problem string that comes back. Rejecting the input is a fine outcome for the fuzzer. What I do assert is the contract that matters to callers: whatever the result, the extracted `kml` is no larger than the limit passed in. I use 1 MiB (`size_t{1} << 20`), which is big enough for real documents and small enough to keep each run fast and to catch inflated output that overruns the limit. The header comment also needs to name the KMZ reader as something the fuzzer covers.